The tests for the options, about, logon, password and class-print dialogs reach straight into each dialog's widget pointers, such as `dialog.btnOK`, `d->cbPreviewBeforePrint` or `about->lblos`. That ties the tests to how each form class declares its controls. A form cannot hide or rearrange its widgets without breaking many test files. The tests should drive and inspect these dialogs by each control's object name, the way the main window tests already use `child<QAction>(w, "mOptionsSettings")`. They should still check the same behaviour, so the forms can keep their controls to themselves.

Right now this test file mixes two styles. For the main window it finds controls by name, with `child<QToolBar>(w, "Toolbar1")` and `child<TRichEdit>(w, "RTFPY")`. For `TfrmOptions` and the about form it reads public data members directly: `dialog.btnOK`, `dialog.PageControl1`, `dialog.RadioGroup_wordselectmode`, `d->SpeedButton_teacher`, `d->CheckBox_autobackup`, `d->Edit_backupfolder`, `about->productname`, `about->lblmemory` and others. Every such access is a compile-time dependency on the form's member list. Those members probably cannot become private, or be renamed, while the tests rely on them. The same pattern appears in the logon, change-password and class-print tests, so I intend to change all of them together.

The fix that fits the code already here is to use the existing `child<T>(parent, "name")` helper everywhere. I could add accessor methods or friend declarations to each form. That would only move the coupling somewhere else and grow the form headers just for tests. A lookup by object name needs nothing from the form except that each widget carries its object name. That is how the main-window tests already work, and it reads the same as they do.

Each lookup needs the right widget type, and I have to get that right per control. `btnOK`, `SpeedButton_teacher` and `SpeedButton_backupfolder` are `QPushButton`s. The check boxes are `QCheckBox`. `Edit_backupfolder` is a `QLineEdit`. The radio groups are `TRadioGroup`, which the existing `item()` helper accepts. `PageControl1` is a `QTabWidget`, so this file needs to include `<QTabWidget>`. On the about form, `productname` and `Label1` are `QLabel`s, but `lblos` and `lblmemory` are read-only `QLineEdit`s. The `isReadOnly()` check depends on that. If I pick the wrong type, the cast inside `child` probably fails at run time, not at compile time. So I will check each declared type against the form before relying on it.

Before this goes in, I still need to confirm that every control these tests touch has its object name set. If one lacks a name, the lookup finds nothing and the test fails even though the behaviour is unchanged. Looking up names also covers the case where a widget sits inside a tab page: `child` presumably searches recursively, so controls on later pages of `PageControl1` are still found. Two children could share a name and type, which would make the lookup ambiguous; that is worth a quick check on the options form. In the other test files, `TForm_logon` and `TForm_changepassword` need `controls.h`, `using tav::test::child` and `<QLabel>` added. The class-print test needs the ternaries that pick between `rbOnePerPage` and `rbContinuous`, and between `btnOK` and `btnCancel`, rewritten around lookups.

Nothing the tests assert should change. The options test still checks the `"双击"` text and its checked state, the `"选项"` title, tab index 0, and that `btnOK` is the default button. The about test still checks the `"Tavorin"` name, the OS line `"Debian GNU/Linux 12 (bookworm) 6.1(build  0)"`, `"512MB "`, the size 376×216 and the window colour. Calls through the public `QDialog` interface, such as `result()`, `windowTitle()` and `size()`, stay as they are.

The tests keep pinning the same user-visible facts: OK takes settings over and Cancel does not, the teacher font is taken over only through OK, the printer store is still written on Cancel, an emptied backup folder means no folder, and the plain-text and toolbar-caption settings reach the main window. I will reformat the lambdas that grow past the line limit and leave their logic alone.